Large configuration files make the path-to-source map use far more memory than needed, because every leaf keeps its own full path. The map should be much smaller while lookups, replacement, erasure, insertion order and taking entries from another map behave exactly as before.

Right now each `Stored` entry in `CfgSrcDict` holds a whole `CfgPath`. The leaves of a big file share only a few parents, so these repeated path prefixes are most of the map's memory. My plan is to store only the last item of each path, plus an index into a `parents_` table. That table holds each distinct parent path once and is looked up by its path hash through a multimap. `last_parent_` remembers the most recent parent, because consecutive inserts are usually siblings. I am deliberately not building a full trie: the flat open-addressing index and the 8-byte slots stay as they are, and only the equality check changes, via `holds`. `set` can now take the path by const reference.

The edge cases need care. The empty path has no parent, uses `NO_PARENT`, and has a null item. The index `0` must differ from the key `"0"`, and a null first item must still work. A path that is another's parent, such as `{"a","x"}` and `{"a","x","y"}`, must stay a separate entry, so erasing one leaves the other. The same goes for equal last items under different parents. If the parent table already holds `NO_PARENT` entries, I throw `length_error`. A test should cover all of these, plus `take` preserving order into a map that already holds some of the paths.

I am also dropping the `GetSourceLocations` processor. It probably has no callers left, but I still need to check the YAML reading code before deleting it.